Program code raises its dialogs through the desktop's raw message-box call, using Win32-style flag masks and integer result codes. That ties the logic to one platform's conventions and makes prompts hard to read and hard to fake in tests. Dialogs should be described by intent: text, caption, severity, choices, default, owner.

Today the tray program takes a Desktop reference and stores it in ProgramPorts. The helpers reached through it, openSettingsKey, showLoadFailure and checkForUpdates, call messageBox with OR-ed kMb flags and compare the result against kIdOk or kIdYes. The meaning of each box, its icon, its buttons and whether it has an owner, is spread across those masks and the owner argument. Instead I am introducing a Notifier with inform for plain notices and ask for questions. Each takes a structured request and ask returns an Answer. openUrl moves onto the same interface. I am not just wrapping the flags in named constants, because callers would still build masks and decode integer return codes.

In this file only the portsOf helper and the TrayProgram constructor change their parameter type from Desktop to Notifier. I am keeping the member name desktop, so tray(ports.desktop, state) still compiles, provided tray takes a Notifier too, which I still need to check. The header, the settings helpers and the update check change alongside. Some details must carry over. The settings-key error stays a service notification. The update confirmation stays owned by the dialog, while the verdict boxes have no owner. Each mapping should get a test with a fake Notifier that records its requests.